When a recovered table has a text column whose .frm gives a collation number that no server ever assigned, the recreated table still declares the column as text in some character set. This can happen when the file is damaged or was written by a newer server. The bytes may not be valid in that character set, so they can be misread, padded or changed when they are saved. Such a column should instead keep its stored bytes unchanged, in a binary column of their byte length. The log should name the column and its collation number so the user knows what happened.

Today RecreatedTypeText looks up the column's collation. If the lookup finds one, KnownCharsetTypeName picks the type, and a character set clause is added unless the collation is binary. If the lookup finds nothing, the fallback comment says the bytes end up in latin1, and it only turns an over-long CHAR into VARCHAR. That path cannot tell "the file said 0" apart from "the file gave a number nobody knows". The second case should not be read as text at all. Doing so risks data, because these bytes come from an unknown encoding.

I'm adding a small public predicate, HasUnknownCollation, which is true for a string or blob type whose charset number IsUnknownCollation reports. The header documents that 0 is not such a number. In RecreatedTypeText, when it holds, I switch declared.nCharset to frm::kBinaryCharset and look up that collation. The normal known-collation path then produces binary, varbinary or blob types at the byte length. I also check IsBinaryCharset against declared, not column, so no charset clause is emitted. I prefer this to a separate branch because it reuses the existing sizing code.

One edge case is MYSQL_TYPE_STRING with binary: it always returned "binary", but BINARY holds at most 255 bytes. An unknown-collation CHAR measured in bytes can exceed that, so it becomes varbinary above 255, as CHAR becomes varchar. The existing trailing-space handling for BINARY still needs a look, to make sure it suits these columns.

The same predicate goes into LogUnknownColumns so each such column is reported once, with its number. CharPaddingIsSpaceBytes should treat any collation FindCollation does not hold as keeping its padding. Tests should cover several cases. A CHAR with an unknown number should become binary at its byte length, and one over 255 bytes should become varbinary. A VARCHAR should become varbinary with no CHARACTER SET clause. Charset 0 should keep its old behaviour. The log line should appear exactly once.